Several of the floor benchmark programs each carry their own identical copies of the same small I/O and timing helpers: a millisecond clock, a fatal-error exit, a full write loop and a file-size query. I want one shared copy so the programs cannot drift apart and fixes land everywhere at once.

Right now this program defines now_ms on CLOCK_MONOTONIC, die (which prints "plain_files:" with strerror(errno) and exits 1), write_all (which retries on EINTR and dies on a failed or zero-byte write), and size_of (fstat's st_size). I'm moving them into a shared header, floor_io.h, and including it in both. One thing to settle is that per-program prefix: the shared die has to keep naming the right program instead of hard-coding one. How the header does that still needs a look.

read_all stays local on purpose. Here it issues sequential read() calls with no offset, while bytes_floor's version takes an off_t and advances it. Those are different behaviours, so sharing one would blur the comparison the benchmarks make. The header has to supply whatever headers these helpers need, and any headers this file already pulls in only for them should be checked. A check should confirm each program still builds and prints the same output, and that a forced write or fstat failure still reports under the right name.